When a card read fails, the card-number box keeps showing the last number that was read, and nothing is logged, so the operator cannot tell a failed read from a repeat of the old one. A failed read should empty the box and log the failure along with the library's result code.

Today ReaderController::ReadCardNumber calls CRReadCardSN, reports any bind failure, and returns quietly on any nonzero result. The box keeps the last good number and the log gets nothing. When the library cannot be bound, the read call fails too. This binding test expects the events to carry only the bind-failure line for each of its two reads, and that is how it pins down the silence. On failure I want to clear the card-number box and append a "读取卡号失败：" line followed by the result number. A stale number must never be shown as if it had just been read.

Each failed read in this test will then produce the bind line, an empty edCardSn, and "读取卡号失败：-1". Because that triple repeats, I build the expected events in a loop. The partial-binding test gets the same change. Controller tests should cover negative and positive codes, INT32_MIN, and a good read after failures to show that it still fills the box. End-to-end checks should expect an empty box and the code in the log.